The Tafel fit has to be fed potentials in mV and currents in µA/cm², so each caller scales the range by hand before the call. The result record is also filled in place, and on failure it can be left holding starting values in fitting units. The fit should take the range in V and A/cm² and return a result only when it is usable, in the same base units.

Right now runTafel copies range.range.E and range.range.j into float vectors and multiplies them by 1000 and 1000000. It then sets analysisType on a local TafelResult and passes it to Tafel_fit. It counts the fit as shown only when out.status is TAFEL_CONVERGED or TAFEL_ITERATION_LIMIT. TafelWindow::Tafel_analyse does the same scaling and the same status check, and its comment says the record would still hold starting values in fitting units. Two callers copy the unit handling, and the in-place record can leak fitting-unit values to anyone who skips the check. I will call fitTafelRange with the base-unit range, the analysis type, the log and the options. It returns a summary carrying an optional result that is present only when usable(), and the fitter converts units with toBaseUnits and toFittingUnits. I prefer this to another shared scaling helper because this way nobody can read a half-converted record.

In runTafel, result comes from out.result.value_or(TafelResult{}), and value() still writes null when nothing is shown. The status is now an enum, so the JSON status needs a static_cast<int>. The window has to put graphType back after it copies the result. Tests should pin the fitted Ekor, Jkor, Ba, Bc and sumOfSquares in base units and check that the status is kConverged.